Opening a Formant file parses its text twice: once into the token records and again to build the table the commands share. For files with thousands of token lines this doubles the load work. Loading should read the text only once and build the same table as before.

Today TabularFromFormantText parses the text into records, refuses with TooLong past FormantLimits::kTokenLines, and then builds the table from the first tokenCount records. The loader's readFormant has already called ParseFormantText into file.records, and then it calls TabularFromFormantText(text), which parses everything again. I will split the function. The text entry point keeps its parse and its TooLong refusal, then hands the token span and the options to a new TabularFromFormantRecords, which holds the table-building part unchanged: the hasF5/hasF4 checks and the rest. That entry point is declared in the header with default options, next to the text version, so the loader can pass in records it has already read. The loader's TooLong refusal comes before any table is built, so that behaviour stays the same.

I prefer this to caching the parse or threading a flag through. The split is pure and easy to test. Callers that still have only text see no difference. A test should check that the table built from the records equals the table from the text for the same input, including when F4 or F5 are present or all zero, and for zero tokens. Other callers of the text function probably need no change, but they still need a look.